The main window offers no way to manage keywords. Users can open the sentence manager and the keyword library windows, but there is no keyword manager, so keywords cannot be reviewed or edited from the main screen. Add a 关键词管理 (keyword management) button that opens this manager modally.

This file holds one small opener per window, such as OpenSentenceManagerWindow, OpenKeywordLibraryManagerWindow and the template openers. Each forwards to a shared Open<T> helper, or to OpenTemplateWindow<T> for the template windows, so every window opens modally over its parent. A keyword manager window type probably already exists or is being added, but the main window has no entry point to it. I will add OpenKeywordManagerWindow, built on Open<KeywordManagerWindow> in the same way as the sentence manager. It is not a template window, so the plain Open helper fits. The header needs the new declaration. Its opening comment counts "seven windows", and that count becomes wrong, so I will drop the number.

In MainWindow I will add a tool button with the ToolSlot::kKeywordManager slot, the object name 按钮_关键词管理 and the label 关键词管理. Its click opens the window over `this`. KeywordManagerWindow's header may also need including here, which still needs a look. A test should check that clicking the button opens a modal window of the right type.